On the Decoder tab, with nothing measured yet and so no locomotive in the log, the action buttons go on as if one were chosen. Export to JMRI, Write CVs, Written by hand, and the decoder sheet print and PDF buttons either do nothing visible or go ahead against an empty locomotive. Written by hand also stays silent when there is no plan. Each of these buttons should instead refuse and say plainly why: "No locomotive in the log yet: measure one first (the Profile tab)." Writing nothing, starting no round and opening no file dialog should follow from that.

Today only ShowPlan notices an empty Locomotive(), and it just shows the "No locomotive in the log yet" note. The button handlers never ask. WriteAndCheck only checks Rounding() before it reaches for the station. WrittenByHand returns silently when the plan is not planned. ExportProfile takes the empty name and checks for runs afterwards. The print and PDF lambdas go straight to links_.print with ComposeSheet. So a user on a fresh log gets silence or meaningless output.

I want one guard that every entry point calls, so the wording and the fault flag stay the same everywhere. HasLocomotive() checks Locomotive(), and where it is empty calls Tell with the text as a fault and returns false. The sentence moves into a small NoLocomotiveText() helper so that ShowPlan's informational note and the guard's fault use the same string. Disabling the buttons was the other path, but it would leave the user with no reason, and enable state would need updating on every log change. A refusal with a message is simpler and explains itself. HasLocomotive is not const because it calls Tell. The header gets a declaration with a short comment.

Order matters in WriteAndCheck and WrittenByHand. Rounding() comes first, so a running round is not interrupted by a message, and the locomotive check follows. In WrittenByHand an unplanned plan should now say why through plan_.problem instead of returning silently. That depends on plan_.problem holding something readable whenever Planned() is false, which I should confirm. ExportProfile guards before it reads the name, so its "Nothing to export" message only ever names a real locomotive. The print lambda guards before links_.print, so no print dialog or PDF save prompt opens.

The test should open a fresh log with Ctrl+L and make AskSavePath fatal, which proves export never asks for a file. It then clears lblDecoderState, clicks cmdExportJmri, cmdWriteCvs, cmdWrittenByHand and cmdSheetPdf in turn, and checks the exact sentence after each click. At the end it verifies that Rounding() is still false.